The helper that turns a WinHTTP-supplied wide string into UTF-8 frees that memory itself by calling GlobalFree directly. The handle header promises that only the owner types release resources. The helper should hand the string's lifetime to a proper owner so the promise holds and the buffer is freed on every exit path.

Today TakeGlobalString converts the text with WideToMultiByte when it is non-null. It then calls GlobalFree on the pointer and nulls the caller's reference. This is the one spot in the file that frees a resource by hand. The handle header's rule is that only traits release things, and the header is gaining a ScopedGlobalMemory owner built on NullableTraits with GlobalFree, so this helper should use it. There is also an ordering problem. If the conversion throws, the buffer leaks and the caller's pointer still points at it.

I'll take the pointer out of the caller with std::exchange, which needs the utility header. I give it to a const ScopedGlobalMemory right away, then convert from owner.Get() cast back to const wchar_t*. Taking ownership before the conversion means the buffer is freed whether the conversion returns or throws. The caller's pointer is null before anything can fail. A null input still yields an empty string, and the null case is not freed. Tests should cover a null input, returning empty and leaving the pointer null, and a real string, where the converted text should match and the pointer should be cleared.